Typing a word in the dictionary search sometimes makes suggestions flip from the prefix list to "similar" results partway through. For example, "afterg" is treated as a misspelling of "after" just because it is one letter longer. The prefix list should stay in place while someone is typing. Real misspellings such as "teh" and "untill" should still surface the intended word.

In `Dictionary::suggest`, `misspelt` is true when no learner word matches, or when the best learner word under the prefix is rarer than `k_common_rank`, the closest word is one edit away and far more common, and that word does not begin with the typed text. That guard covers only one direction. When the typed text begins with the close word, as it does after one extra keystroke ("afterg" against "after"), nothing stops the switch. I want one check, `extends`, that rejects a close word if either string is a prefix of the other. The exception is a text that extends the word by doubling its final letter, like "untill", since that is a typical slip rather than progress in typing.

I also require `prefix.exact`, so this branch applies only when the typed text is probably itself a headword, not a fragment. A single letter can never count as doubled, because the check needs at least two characters. The existing prefix test walks prefixes of common long words and expects prefix mode. Some of those prefixes are rare non-learner headwords with no learner entry ("ahis"), and they can now fairly be read as misspellings, so the test should skip them. New tests should pin down that "afterg" stays in prefix mode while "untill" and "teh" give similar results.